Rows in a Qt list box are read aloud by assistive technology only as their displayed text. The toolkit's list box model can say how a row should be spoken, and Qt ignores that. Screen readers should announce each row the way the widget's model says it.

Right now ItemListModel::data answers only Qt::DisplayRole and Qt::EditRole, both with the item's text. Every other role, Qt::AccessibleTextRole included, gets an empty QVariant, so the accessibility layer falls back to the visible text. The toolkit ListBox already has spokenItem(row), but nothing passes it to Qt. I don't want ItemListModel to depend on ListBox, because it only holds a const ItemList&. So I'll give it a std::function<std::string(int row)> that ListBoxView sets after construction, wrapping list_.spokenItem.

If no function is set, AccessibleTextRole still returns empty, as it does now, so other users of the model keep today's behaviour. The existing row-validity check also covers the spoken path, so a row Qt asks for after it has gone reads as empty, not as an out-of-range call. A test should check that AccessibleTextRole returns the spoken string for a valid row, an empty value for a stale row, and nothing when no function is set, and that DisplayRole is unchanged.